The CLI's `--format csv` output uses commas as the separator. Italian spreadsheet tools expect semicolons, so the files do not open cleanly. The CLI also cannot export results as GPX for map and GPS tools. An unrecognised `--format` value, such as `shp`, should be rejected with a clear "formato sconosciuto" error.

Today the CLI has its own `tableAsCsv` with a `csvCell` helper. It joins cells with commas and quotes a cell only when it contains a comma, a double quote, CR or LF. Changing the separator inside that local helper would leave the CLI maintaining its own CSV writer. Adding GPX next to it would add a second private exporter. I would rather drop the CLI copy and route `--format` through a shared exporter, one that probably already writes semicolon CSV and GPX for the GUI; I still need to check it. If it is shared, the quoting rule must now trigger on semicolons rather than commas.

With shared exporters, format dispatch in the CLI becomes a lookup. An unknown name like `shp` should fail with exit code 2 and "formato sconosciuto" on stderr, not fall back to text. The tests pin three things. The CSV for ROMA foglio 0120 PF 02 contains `H501;;0120;02;`. The GPX output contains `<name>PF 02 fg 0120</name>`. The unknown-format case produces the exit code and message above.